When an athlete edits or empties a turn whose registration the staff has already confirmed (🟢), the server currently throws the staff's answer away. An edited confirmed entry goes back to waiting (⏳), and an emptied confirmed turn simply disappears. The staff's decision should stand: the only way an athlete leaves a confirmed registration is by withdrawing. A registration that is still waiting should keep its current behaviour, returning to waiting when it changes. The expectations for the registration-state merge need to say this plainly.

The data table for the registration-state merge has three columns per row: what the server holds, what the athlete sends, and what should be stored. Each column is a pair of a participant entry and a state. Right now "iscrizione cambiata torna in attesa" expects a stored `ol + "🟢"` that is sent back as "Arco Nudo Seniores, Stato:🟢" to become "Arco Nudo Seniores, Stato:⏳". "turno lasciato dall'atleta" expects a stored confirmed entry sent back as an empty string to end up empty. Both rows encode the idea that any edit by the athlete reopens or drops a staff-confirmed registration. That is exactly the behaviour we no longer want.

The rule I want to pin down is that the staff's answer stays, and only a withdrawal (the "d:" form) takes an athlete out. So the changed-confirmed row becomes "iscrizione confermata cambiata resta", and its expected result is the stored `ol + "🟢"` untouched. I keep the old meaning in a separate row, "iscrizione in attesa cambiata torna in attesa", which starts from `ol + "⏳"`. That way the waiting-entry path is still covered and doesn't vanish along with the confirmed one. The emptied-turn row becomes "turno confermato svuotato dall'atleta resta" and expects `ol + "🟢"`. This matches the server's comment that an emptied turn the server holds an entry for keeps it.

One neighbouring row depends on the old rule by accident. "marchio piantato su un'iscrizione cambiata" checks that a state marker the athlete writes into a changed entry is discarded and the entry goes to waiting. With a confirmed start, the new rule would keep 🟢 and the row would stop testing marker stripping at all. Starting it from ⏳ keeps it about the marker.

The withdrawal rows and the "marchio aggiunto alla stessa iscrizione" row already fit the new rule, so I leave them as they are. On the server side, the merge has to treat a stored confirmed entry as sticky for both edits and empties. I should check that it still resets waiting entries, and that duplicate codes in one save don't copy the stored entry onto later records. Those tests live with the server code rather than in this table.